Queuing a batch into an output folder that already holds files is accepted today, and the problem only shows once the batch renders into it. Batches should need an empty or new folder, refused at queue time with a clear message.

In Add, the block that checks the seed and that --count lies between 1 and 10000 probably runs only for batches. It never looks at args.out, so a batch can be queued into a populated folder. The queue panel is about to render batches itself rather than leaving them to vermora-cli queue run, so rejecting this at queue time matters more. I add the check beside the count check and return Fail with kUsage, naming the folder. A missing folder still passes, since the panel creates it with mkpath. I call fs::is_empty with an error_code. If that call errors, it returns false, so the job is refused rather than thrown on. A non-empty plain file at that path is refused too.

The batch struct is being renamed to BatchSettings, so the batch_sizes default here has to follow. Tests should cover three cases: a populated folder is refused, an empty folder is accepted, and a path that does not exist yet is accepted.